When an XML OFX file is handed to libofx as a bare statement under a synthesized OFX 1.x header, some files get a header libofx cannot honour. Bytes claimed as UTF-8 that are not valid UTF-8 are relabelled Windows-1252. Windows-1252 files containing the five byte values that code page leaves unassigned get a header anyway. libofx converts each line whole, so these cases can go wrong. In such cases no header should be produced at all.

Today `bareHeader` picks a charset for an XML file from its declared encoding. If the declaration names nothing, UTF-8, UTF8 or US-ASCII, the file is checked with `isValidUtf8`. When it fails, the charset silently becomes "1252", on the idea that such bytes are read as Windows-1252 everywhere else. A declared windows-1252 or cp1252 always gets "1252", ISO-8859-1 or latin1 gets "ISO-8859-1", and anything else returns nullopt. The trouble is that libofx converts each line as a whole, and the bare statement is one line. One byte it cannot convert from the named set probably spoils the whole statement, not just a character. So invalid UTF-8 should not be relabelled, and a Windows-1252 file holding 0x81, 0x8D, 0x8F, 0x90 or 0x9D should not be claimed convertible.

I'll keep the existing nullopt route, which already means "libofx is not told of this", rather than invent a replacement byte or strip bytes. For UTF-8-named input that fails validation I return nullopt. For the 1252 branch I scan the whole input for those five bytes first. ISO-8859-1 assigns every byte, so it stays as is. Callers that used to get a 1252 header for bad UTF-8 now get none, and those probably need checking for how they handle nullopt. The header comment must be rewritten. Tests should pin down four things: invalid UTF-8 with no declaration gives nullopt, and a 1252 file with 0x9D gives nullopt. A 1252 file with other high bytes such as 0x80 still gives "1252", and latin1 with 0x81 still works.